The magic GIF command can only play frames forward or, with --reverse, backward. Users want a ping-pong loop (forward, then back, without showing the first and last frames twice), chosen with `--order forward|reverse|pingpong`, plus a `--quality standard|high` choice. High uses one palette for the whole animation, steady dithering and transparent unchanged pixels, for smaller, truer GIFs. The effect command is getting the same options, so the two should match. The JSON result should also report the chosen order, since a true/false "reverse" field cannot describe ping-pong.

Right now runMagic lists its accepted options for parseCommandArgs, and the only frame-order switch is --reverse. readRequest copies options.order, options.delay and the others from a shared options block into the MagicGifRequest. printOutcome turns the order into a single "reverse" boolean for the JSON output. Now that FrameOrder has a PingPong value, with frameOrderFromText and frameOrderName to go between words and values, this command needs a way to ask for ping-pong and a way to report it.

The order and quality values are probably parsed in the shared options reader, since readRequest already takes order from there and the effect command reads its options the same way. So in this file I only need to do four things. First, register --order and --quality (both take a value) in the parseCommandArgs table, which probably rejects any option not listed there. Second, copy options.quality into request.quality next to order and delay. Third, update the help text. I keep --reverse and describe it as the same as --order reverse, so existing scripts keep working. I still need to check how the shared reader handles --order and --reverse given together, and how it rejects a word that frameOrderFromText maps to nullopt. I will word the help text exactly as the effect command's, so the two read the same.

For the JSON output I keep the "reverse" field unchanged so existing consumers don't break. I add an "order" string built from frameOrderName(request.order). Ping-pong therefore shows "reverse": false and "order": "pingpong", which is honest, because the frames are not reversed. frameOrderName returns a fixed lowercase word, so inserting it without escaping is fine.

Tests should cover these cases. `--order pingpong --json` gives "order": "pingpong" with reverse false. `--reverse` gives "order": "reverse" with reverse true. The default gives "forward". An unknown order word fails with a usage error. `--quality high` reaches the request, and a bad quality value fails. The option should also be case-insensitive, if the normalised helper lowercases input as it probably does.